The Kronecker product skips every block whose entry of a is exactly zero, so infinities and NaN in b never reach those blocks. Its results then disagree with the IEEE product (0·inf = NaN) and with matmul's other paths. The zero-entry behaviour should match IEEE and the header comment should say so.

Today kronecker_product skips any a(i, j) that compares equal to 0.0, so ±0 included, and leaves that block +0.0. The header comment sells this as a feature: b's infinities and NaN never reach the block. The skip works as a shortcut, but it changes results. 0·inf and 0·NaN are NaN, and the matmul kernels are moving to skipping only where B's row is finite (types::ZeroSkip). So Kronecker should skip only when doing so cannot change the output. Here every block of a zero entry multiplies all of b. One finiteness check over the row-major copy bm, made once before the loop, is enough. There is no need for per-row verdicts like ZeroSkip keeps.

The comment has to say that the block stays +0.0 only when b is finite, and is otherwise multiplied like any other, giving NaN where b holds an infinity or a NaN. The failure order and messages stay as they are. A test should check that a −0.0 entry of a beside an infinity in b gives NaN in that block's position and plain zeros elsewhere, and that a zero entry with a finite b still yields +0.0.